The live-upload callbacks still run on placeholders, so no block is ever queued and every closed block is only recorded as a range. The real upload engine should take over those callbacks. Opening or closing the database should also end the engine's recording, and that end should be reported as a status event carrying the number of bytes recorded. Clients need this to know when recording stops and how much was captured.

Today opening a database through UtilityAdapter_SetExtData(3, path, 4) reports only {1, 4} and then {1, 5}. An open that fails reports only the error event {3, 0, "打开数据库失败"}. Closing the database after a failed SQL dispatch while storage is removed reports nothing at all. The transformat header still says its callbacks are placeholders. Once the live jobs are implemented in upload_live.cpp, the engine's recording has to be ended whenever the database is opened or closed. Ending it reports {2, 3, byteCount}, and in these tests nothing is recorded, so the count is "0".

I'll point the header comment at upload_live.cpp and update the expectations to match the new order. On open, the recording-end event comes first, even when the open fails, because it fires before the open is attempted. On close, it comes after whatever notice triggered the close, for example after the SD-card-removed notice in the job-list test. In the status-dispatch test, the failure itself is still not reported and only the recording end appears. The tests should pin down the exact sequence and the "0" byte count, and not just that the event appears. Opening the same path twice should still produce a single open, which means the end event fires once and not again on the repeated call.